When several rows of a table are rewritten together in one batched update, any row the batch does not write is simply counted as kept. A row can be missed because the batch compares its values differently from a single-row write would, and then it is left unchanged for no good reason. Rows whose changed column holds a JSON document are also read wrongly in the batch. The batched path should end with exactly the same rows written and kept as writing each row by itself. Only a row that really changed since it was read should count as kept.

In rewrittenReplace, rows whose searched columns changed are collected into batches of up to kBatchRows, grouped by the same set of changed columns. Batching is used only when the engine offers a statement for it and the table has no triggers. A row whose key changed is written by itself with search::writeRowByKey. flush runs the batched statement and reads back the 1-based places of the rows it wrote. Every place it does not return is counted as ++out.kept. The code assumes the only reason a row is left out is that its values changed since they were read.

That assumption does not hold. The batch passes its key values and new values through a typed detour that differs from a plain parameter compared with a column. In the PostgreSQL form this is now jsonb_populate_recordset. A key the batch reads otherwise, or a value that compares differently, makes the row fall out of the batch even though a single write would succeed. Those rows are silently reported as kept. JSON columns are worse: a new value given as a JSON string is read by the column's type, so the document becomes a JSON string rather than the document itself.

I will not drop batching, and I will not try to make every engine's batch compare exactly like a single write. Instead, I will treat the batch as a fast path and let the single-row write decide for any row the batch left. I will factor the existing per-row write into a writeOne lambda that executes writeRowByKey and counts the row as kept or written. Both the alone path and flush will use it. flush passes batchColumns and each entry's newValues and readValues from batchWrites. A row that truly changed underneath still fails its single write's read-value check and is counted as kept, so counts stay honest. The cost is one extra statement per such row, which should be rare. For JSON documents, no retry can fix a value that is written wrongly, so those rows must never enter the batch. I will widen keyChanged into alone, which is also set when a changed column is in plan.jsonColumns.

The batching probe needs attention as well. rowsWriteByKey now takes the rows' values, not a count. The current probe passes {{}}, a single empty row. The new PostgreSQL implementation returns an empty statement when a row's size does not match the keys plus twice the changed columns. That probe would therefore quietly turn batching off. I will pass an empty row list instead. I still need to check that each engine returns a non-empty statement for zero rows when it supports batching, since the probe depends on that.

Edge cases: flush clears batchRows and batchWrites only after the retries, and writeOne does not touch the batch, so retrying inside the loop is sound. Tables with triggers never batch, so they behave as before. A row excluded by moved, or one without changes, is untouched as now.

Tests should pin down several outcomes. A batch in which one row's key would not match through the batch's typed read should still write that row. A row changed concurrently between read and write should still count as kept, not written. A change to a JSON column should store the document, not a quoted string. The written and kept totals should match a run with batching disabled.